The router test file, like other test files, drifts from the project's standard formatting. It keeps one-line function bodies and a hand-wrapped nested route lambda. The file should be reformatted to the house style so later edits produce clean, purely semantic diffs and the formatter check passes.

Right now the router test puts its QString PrintTo helper, inside QT_BEGIN_NAMESPACE, on a single line with the body in braces. In MatchesPathParametersQueryAndKeepsExtraIdentity, the child route is built with Route::page(":id", lambda).withName("order"), and it is wrapped so that the lambda opens on the same line as the call and withName trails the closing brace. The formatter lays both out differently. It wants the function brace on its own line. It wants each argument of Route::page on its own line, with the lambda body indented under it and withName moved to its own continuation line. Nothing about behaviour changes: the routes, the capture of seen and the expectations stay as they are.

The same PrintTo reflow, include sorting and template-on-one-line layout are being applied across the other test sources. I'm doing a pure formatting pass rather than touching semantics, so this file only needs the whitespace reflow. The test should still compile and match the same routes, and the formatter should report no further changes.